The picker test decides which type buttons should appear by hand. It checks the series/shunt arm and then lists specific codes to exclude: the tapped crystal, step-up, step-down and the coupled tank with La. That list can drift from the dipole catalog, which already records each type's arm, whether its button is shown, and its picture. The expected set should come from the catalog, so the test keeps following it as entries change.

Today the expected set is built from isSeriesType or isShuntType. It then drops kDoneButton, dtShuntTappedCrystal, dtShuntStepUp, dtShuntStepDown and dtShuntCoupledTankLa by name. The comment explains this as "hidden" transformers. But the catalog already has the facts this list copies by hand. In dipoleInfo(c), the arm field says which picker a code belongs to, and the button field says whether the picker shows a button for it. The tapped crystal, for example, has PickerButton::None and a caption picture. I'll build the expected set by comparing d.arm against the picker's DipoleArm and requiring d.button == PickerButton::Shown. I'll also exclude caption pictures, since this test checks the picture buttons.

I keep dtShuntCoupledTankLa as the one explicit exception. Its button is marked Shown, but it lies below the client area, so the layout will never show it. I'm probably right that the step transformers and the Done code fall out through their button or picture fields, but I should check their entries. If the filter and the buttons the picker shows disagree, the test fails on types != expected. I'll add the dipolecatalog header.